The source window's marks for which profiles fit the loaded source are worked out by their own rule. That rule can disagree with what a run actually refuses, so a profile can look usable and still fail at start, or the reverse. The marks should match the run's refusals exactly.

Today SourceFit::Check decides on its own. An audio profile fits only if info.HasAudioDecoder(0) holds, and every other item type fits only if HasVideoDecoder(0) holds. The run applies its own stream check before starting, so there are two copies of the same policy. Whenever the run's rule changes, for example in which item types need a picture, the window drifts from it. Rather than keep two rules in step by hand, I call the run's rule directly. RunPreparation::CheckStreams takes the MediaInfo and a ProfileParameters, so I build a default ProfileParameters with only itemType set. Its StartResult code then maps to NoSound, NoPicture or Fits, with 0 and any other code treated as Fits.

The risk is that CheckStreams reads other profile fields. Its default values must not cause a refusal the real profile wouldn't, and that still needs a look. CheckStreams also has to be declared, with a forward declaration of MediaInfo. Tests should pin audio with no sound giving NoSound, and video, video-only and picture profiles with no decodable picture giving NoPicture. They should also check that the window and a run agree across item types.